A supply note whose document has left (printed, or put in the outbox) can lose its number afterwards. If that note is later deleted, or its numbers change, the number counts as free again. The next new note, in this list or in another list of the same auction, can then be given a number that is already on paper at a buyer. Numbers that went out with a document must stay taken for good. Also, when a new note is given a number that another note of the list already has, "Print" and "Verzenden" should show the usual Dutch "Error AVB 8 … combinatie bestaat reeds" message and print or send nothing.

Today `storeAsOkStores` applies the fust stock and, for a new note, remembers the last number it handed out so the next note can follow on. It records nothing about which numbers a document actually carried out of the building. `KeepLeftNote` marks the other notes of the document with an UPDATE of STATUS and saves the edit. So the next number is probably worked out only from the notes that still exist. Deleting or renumbering a note whose document left frees its number again. A list whose newest note of the auction sits just below a kept number would then offer that kept number.

I want every point where a document leaves to write the note's numbers down in a place that outlives the note. In this file there are two such points. One is after `ApplyFustStock` in `storeAsOkStores`. The other is inside the loop of `KeepLeftNote`, right after each other note is marked. The same recording also has to happen in the dataset's beforeDelete and in the edit-session end in the data module. Checking only when the next number is handed out cannot work, because by then the deleted note and its numbers are gone. I pass note IDs rather than numbers, and I expect the helper to look up status and printed count itself and skip notes whose document has not left, so calling it more often does no harm. In `storeAsOkStores` the call needs a guard for a missing `m_env.connection`. In `KeepLeftNote` I put the call inside the existing try, so that a database error gets the same "kon niet worden gemarkeerd" message as the status update.

For the duplicate-number message, I take the unique-violation check and the AVB 8 text out of `showStoreError` and move them into a helper that returns whether it handled the error. `showStoreError` then falls back to the raw message. The print and send paths can probably reuse the helper, so they name the taken number in Dutch and stop before anything goes out.

Tests should pin down two things. First, with a new note set to 000099, a number another note already has, both Print and outbox send show exactly the AVB 8 text, nothing is mailed, and only one row with that number exists. Second, after kept notes of an auction, a fresh list whose newest note holds the number just before a kept one must not be offered the kept number.